The command-line tool can print reports, worksheets and searches, but it cannot give the figures behind the program's charts. Anyone who wants the cashflow, categories, quick summary, accounts or groups chart has to open the window and read the values off the picture. I want a command that writes a chart's figures as JSON, under the same filters the worksheet uses. That way scripts and tests can check what a chart would draw without a display. It should refuse a worksheet with no transactions just as the window does, with "No Transactions selected to chart".

The command table returned by Commands() has entries for report, find and the other commands. Each entry carries a name, a one-line summary, a usage text, a list of options with a flag saying whether each takes a value, minimum and maximum counts of positional arguments, and a handler. Nothing in the table reaches the chart code, so the chart figures are only available through the window. I plan to add a "chart" entry next to "report" that takes exactly two positionals, the chart kind and the file, with RunChart as its handler. RunChart also needs a declaration in the header beside RunReport.

For options I am reusing the worksheet's filter set as it stands: from, to, accounts, categories, groups, include-unreconciled and opening-balances-in-selections, plus password. The chart then starts from the same transactions the worksheet shows, so I don't have to invent a second filtering model. The chart-specific options are range for the cashflow time slices (default monthly), side for the categories and quicksummary charts and category for the categories chart, and net for amounts without tax. A format option accepts only json. It is kept so the interface reads like report's, but the help text says PNG and PDF are drawn by the window. Regional switches between fixed formatting ($, dd/MM/yyyy, the default) and system formatting. That keeps output stable in tests whatever the machine's locale.

The help text has to carry the edge cases, since users can only learn them there. When side is not given, the default is credit if the credit total is above zero, otherwise debit. A series that leaves a slot empty writes null rather than zero. A worksheet with no transactions is refused with the window's own message. The JSON shape (chart, title, categories, series with name and values, legend) is spelled out so consumers can rely on it. What net means for a document that does not track tax probably still needs a look in RunChart.

Tests should pin down several things. Each chart kind should produce the documented keys. The side default should flip to debit when credits total zero. Nulls should appear where a series is empty. The refusal message should match on an empty selection. Fixed regional output should be identical across locales. An unknown chart kind or a format other than json should fail cleanly.